Several source files, this one among them, do not match what the project's formatter produces. Short functions sit on one line, and long Show and ShowLine calls are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their change. That makes reviews noisy and blame history harder to read. The wanted result is for these files to match the formatter's output exactly. Nothing a player or sysop sees should change: every console line must read byte-for-byte as it does today.

This file has small helpers, Number and Show, and a handful of calls that build a status line by concatenation: MayPlay, SelfDestruct, ReplaceLostShip and RunRound. Number is a one-line body. The long Show calls are broken after a "+" with a hanging indent under the argument. The formatter disagrees with both choices. It puts function bodies on their own lines, and it prefers to break after the indent argument and keep the message expression whole when it fits the column limit. The Limpet, hunting and planet-restock files have the same pattern, so this is one consistent reformat rather than a fix in a single place.

I will simply accept the formatter's output rather than hand-tune it, because the point is that running the tool again is a no-op. One result looks odd. Show builds Green() + indent + "\xAF" " " + text, and the formatter splits the adjacent literals "\xAF" and " " onto separate lines. I could merge them into one literal to avoid that. I'd rather not touch literal contents in a formatting-only pass. Leaving them separate also makes it plain where the hex escape ends, so a later edit that puts a hex-digit character straight after it cannot silently change the byte. I'll keep the adjacent literals exactly as they are and let the layout look a little awkward.

The edge case to watch is any change to meaning. Every reflow has to keep the same operands in the same order: the "..." suffixes, the colour calls such as LightRed() and Green(), and the leading-space strings passed as indent ("  ", "    "). Where a line now fits within the limit, as in ReplaceLostShip, the formatter joins it. I need to confirm nothing inside a string literal was touched. The other files need the same treatment in the same pass, so the tree is formatter-clean everywhere and not just here.

For testing, there is no new behaviour to cover. What a check should pin down is that the console output for a round is identical before and after. A good case is a run that hits the cannot-play, out-of-turns, escape-pod and destroyed-ship messages, comparing the exact strings including the 0xAF marker and the colour codes. Running the formatter in check mode over these files should also report no differences.